The form's control-building routine has grown into one long block. It builds the two database name fields with their browse buttons, the journals option with its date picker and clear button, and the run area with its buttons and progress bars, and then sets focus policy and tab order. Reading or adjusting any one group means scrolling through all of them. I want the construction split along those visual groups so each part can be read and changed on its own. The form must look and behave exactly as it does now, including focus and tab order.

Right now CreateControls sets up Panel1 and Panel2 and then goes straight on to build every child widget. In order, that is the source and destination line edits with their browse icon (made through a local fileField lambda), the EventsCB checkbox with EvFromLabel and the FromDE date editor, and the MoveBitBtn/CancelMoveBitBtn area with the status label, TblLabel, TabLabel, TablePB, AllLabel and AllPB. ArrangeByTextWidth is called near the end of that run. Only after all of that does it switch off focus on the labels and bars and chain setTabOrder from EventsCB through to CancelMoveBitBtn. Nothing is wrong with the behaviour. The problem is that one function mixes three unrelated groups with the cross-cutting focus setup.

I'll cut it into three private member functions, CreateNameFields, CreateEventOptions and CreateRunControls, at the boundaries the code already has: the two panels' content blocks, with the event block sitting between them. CreateControls keeps the panel setup, calls the three in that order, and then does the focus and tab-order work itself. That work touches widgets from every group, so it belongs in the caller after all of them exist, not inside any one helper. I could also split by panel, but the journals option is visually and logically distinct from the name fields even though both sit on Panel1. Grouping by purpose reads better.

The order of calls matters. setTabOrder and the setFocusPolicy loop dereference pointers from all three groups, so they must run after the last helper returns. ArrangeByTextWidth stays at the end of CreateRunControls, where it was called after the run widgets. I still need to check whether it also measures Panel1 labels, though those are created earlier either way, so its inputs are unchanged. Locals cross the new boundaries too. browseIcon and the fileField lambda are used only by the name fields, so they move with them. The calendar lambda that captures FromDE stays inside the event block. Any other local shared across the old blocks would break the compile, which makes that easy to catch.

The header has to declare the three new private members next to CreateControls. No other call sites should change.

A test, if there is a widget test, should check that after construction every named pointer is non-null, that the labels and progress bars have NoFocus, and that focus moves from EventsCB through FromDE, ClearDateBtn, SourceFE, DestFE, MoveBitBtn to CancelMoveBitBtn. A geometry spot-check on MoveBitBtn would confirm the layout did not shift.